Loading a level's graphics today drags in the whole game: the level loader in the graphics code also starts the world's director, reads the current game's score and lives, starts the music and runs the frame clock. That makes it hard to test or fuzz level graphics alone. Tests and the fuzzer must set the data directory, silence sound and swap in a dummy clock just to load a map. The drawing code also reads the current game's level and ticks to know what is on screen. Graphics loading should stand alone, with the game's level start built on top of it.

Right now load_level(mode, level) in the graphics file does two jobs. It loads LEVELS.DAT from data_dir, loads the map and draws the first picture: the HUD frame or a cleared picture. Between loading the map and drawing the picture it also calls world_start_level with fields copied from current_game, and after the picture it starts music through launch and playlist_text, resets current_game.level_ticks, bumps frame_ticks and calls level_start_clock. That function pointer exists only so a test with no timer driver can swap in its own clock. The fuzzer shows the cost. It sets data_dir, sets launch.no_sound and installs no_clock, then has to call actor_table_reset after each run because the director was started. The scene drawing also reads current_game.level and level_ticks, so the graphics code depends on session state.

I plan to split the function. The graphics side becomes load_level_graphics(level, dir). It takes the directory as a parameter instead of reading data_dir, and it stops after drawing the first picture. It also records what is on screen in a small Stage value, the level plus a tick count that the captions use, so the scene code can read stage.level and stage.ticks instead of current_game. The game-side load_level moves to a new game-level file. That file calls load_level_graphics, then world_start_level, music and the clock through level_ops->start_clock. This removes the need for the level_start_clock pointer. playlist_text leaves the graphics file with its ConfigEntry lookup, and the config, launch, music, world, clock and session includes leave with it. Wherever playlist_text lives now, the new caller still has to reach it; I need to check that.

One detail matters. The old code reset current_game.level_ticks to zero. Now load_level_graphics sets stage = {level, 0}, so the caption timer restarts on every load. The graphics-only load still marks the whole picture dirty, so a scene test has to reset dirty_rows after loading before it checks what a draw marks. The map-scroll expectation also changes: draw_scene alone starts its dirty range at the play area, row 32, not row 0, because the HUD is now drawn by the game-side draw_frame.

For tests, the fuzzer calls load_level_graphics(row, dir) and drops the sound, clock and actor-table setup. The scene tests set stage instead of current_game. A caption test should check that type_captions moves stage.ticks from 40 to 41. The test that checks frames allocate nothing should go through draw_frame so the HUD path is covered too. Other callers of load_level and level_start_clock, and anything still reading current_game.level_ticks, need a look.